The filtered-search tests only check `max_distance` for one query with a filter and one bound. Nothing checks that an unfiltered, bounded search still returns the right rows when deleted entries sit along the graph walk. The fixture also builds its data with a single batch add, so the graph, and therefore recall, can differ from run to run. I want the `max_distance` tests to cover searches with and without a filter, across every query and several bounds. The data should be built the same way on every run, so that failures can be reproduced.

The fixture fills the database with one `add_batch` call built from a `BatchBuilder`, then deletes every 21st entry from index 5 on. It asserts that live count times dimension equals `index::kExactScanThreshold`, so the searches probably take the graph path rather than an exact scan. A batch insert probably assigns levels and links in an order that varies between runs. The resulting graph then differs from run to run, and so can recall. I want every run to build the same graph, so I add the entries one by one after calling `index::detail::seed_levels_on_this_thread(51)`. Each insert then draws its level from a fixed sequence. Each add is checked with `ASSERT_TRUE(...ok())`, so a failure stops the setup at that add.

`MaxDistanceAndNaNRows` currently takes `queries_[0]` and uses only the half filter on `h`. It sets a bound midway between the 3rd and 4th nearest passing rows and checks that exactly those 3 come back in order. The gap is unfiltered search. With no filter, the search has to walk past deleted nodes on its own. A `max_distance` cut combined with deleted neighbours could then return too few rows, for example by stopping early when the beam fills with deleted or out-of-range nodes. No test currently checks that path.

To compare against ground truth without a filter, `passing_by_distance` needs a way to say "every live entry". I change its parameter to `const Filter*`, where null means no filter, rather than constructing a match-all filter. A pointer matches what `db_->search` already accepts, so the same value can go to both calls. It also keeps the truth computation free of filter machinery. The existing call in `ReturnsTheNearestMatchingEntries` then passes `&c.filter`. The function still skips entries whose `get_entry` fails, meaning deleted ones, and still maps a NaN distance to infinity.

The test then loops over both filters and every query, with a `SCOPED_TRACE` naming the filter. It runs three cases per query. The first is the midway bound between truth[2] and truth[3], which must return 3 rows. The second is a bound of truth[30].first, far past the k-th row, which must return exactly k=10. The third is a bound equal to truth[0].first, which must return 1. That last case pins down that the bound is inclusive: a row exactly at the bound is kept. In each case the returned ids must match truth in order. The failure message prints the bound.

I need to keep several edge cases in mind. Rows 60 to 69 copy row 70. For some query those duplicates could produce equal distances at positions 2 and 3, or ties at the start of truth, and then the midpoint bound or the id ordering could not separate them. That still needs a look against the actual queries before I trust the loop across all of them. The NaN row sorts last in truth because of the infinity mapping, so a finite bound can never admit it. The truth[30] case also assumes at least 31 passing rows, which holds for half of roughly two thousand entries.

The NaN check later in the test still needs one query. I move the `q` binding for `queries_[0]` down to just before the `nan_group` search, since the loop variable now shadows the old name. That search still expects entries 7, 1007 and 2007, with the NaN row last when there is no bound. The header comment is updated to say the cut is tested with and without a filter, and that a bound beyond the k-th returns k rows.